The panel's character portraits never show up in the log, though the screen's buttons do. Tests and anyone reading logs cannot tell where a portrait sits on screen. Its place should be logged once the panel works, and again whenever a character joins later.

Today cGlobalPanel::OnStateChanged returns early unless the state is STATE_WORKING. When the panel works, it replays the pending ShowCharacter requests. ArrangeCharacters only calls m_characters.Arrange(). Nothing reports where the arranged portraits end up. I plan to give cPanelCharacters a LogPlaces(screen) that goes through m_arranged and calls LogButtonPosition for each portrait, the same way buttons are logged. It takes the panel as the screen so the coordinates come out in screen terms.

Placement timing decides where to call it. Arrangement can happen before the panel works, and the portraits' places are probably not final yet then, so I log once when the panel reaches STATE_WORKING. I also log after each Arrange, but only if the panel already works, which covers a quest's char_enable adding a character mid-game. Portraits that arrive through the replayed pending queue are probably arranged and logged on their own through ArrangeCharacters. I should check that, and also whether a duplicate log line matters. Null entries in m_arranged are skipped. A test should pin down one set of position lines when the panel starts working. It should also pin down that none appear from an arrange done before then, and that a fresh set appears when a character is enabled later.